On Mini devices, starting a monitoring session or a training session still opens the standard monitoring and training forms. Games already get their Mini variant. Monitoring and training should also open Mini-specific forms when the device kind is Mini, so Mini users get the right interface.

Right now ExecuteMonitoring calls fmTrainingMon->Execute(id, time) whenever fmTrainingMon exists. ExecuteTraining calls fmTraining->Execute(id, time, baseTime, level) the same way. Neither checks the device kind. The includes already bring in a Mini game form, fmTrainingGameMini, so the Mini split seems to exist for games. Monitoring and training simply never got it. I'll include the Mini training and monitoring form headers and branch on DeviceKind == dtMini at the top of both methods. I'll keep the same null-guard pattern, so a missing Mini form returns false rather than crashing. I'm deliberately not falling back to the standard form: opening the wrong UI on Mini is the bug I'm fixing.

Other things to check: the Mini forms probably need to be created and assigned as globals at startup, the same way the existing ones are. Their Execute signatures need to match the calls. ExecuteGame probably already does the dtMini branch, which makes it a useful reference. A test should confirm that with DeviceKind set to dtMini, the Mini forms receive the id, time, baseTime and level arguments. It should also confirm that other device kinds still reach fmTrainingMon and fmTraining, and that a null Mini form yields false.